The key list's merge bookkeeping is shared by the whole process. "The list as last read or written", the last write error and the "held" flag all live in process-wide state inside the preferences code, and the window's state keeps a second copy of its own. Any read anywhere in the process moves the base that every other writer merges against. A later write can then take another process's change for its own, or the reverse. Each reader and writer should keep its own view of the stored list. A failed write should say why, in its own result.

Today `Preferences::readVpnKeys` records the decoded list's JSON texts in a function-local static, `keysBase()`. `writeVpnKeys` merges the caller's changes against that base under the store's lock and returns a bool. Its reason for failing goes into another static, read back through `keysWriteError()`. `storedKeys()` and `storedIndexOf()` answer from the same base. `decodeKeys` sets a global `keysHeld()` when an unreadable value could not be copied aside, and `Preferences::reset` clears all three. `AppState` also keeps `storedSeen_` to decide whether a reloaded list is new and to diff against it in `adoptStoredKeys`.

The cause is that the base belongs to the process, not to whoever read it. A window state and a command, or two states in a test, share one base. One's read or write silently rebases the other, so its next merge misjudges which keys it added or removed. The separate error string can also be overwritten before the caller reads it.

I will make the base an instance member of a small `KeyStore` class with read, write, `storedKeys`, `storedIndexOf`, and the raw texts exposed for `AppState`. `AppState` and each tool command will own one. The write returns `Result<>`, so the failure text travels with the call. `storedSeen_` goes away in favour of the store's texts. `decodeKeys` takes an optional `held` out-parameter instead of setting a global. Where the write keeps and checks that flag still needs a careful look, so the no-copy case is not written over. I keep the static `Preferences::readVpnKeys`/`writeVpnKeys` as one-shot wrappers over a fresh `KeyStore`. A write through one of them has no base, so what an unread write does to the stored list needs checking. `Preferences::reset` no longer touches key state.

One edge case: `reloadVpnKeys` must copy the old texts before calling `readVpnKeys`, because the read replaces the base. Those texts are then passed into `adoptStoredKeys`. While I am in `AppState`, `loaded` should be emitted inside `loadAll`, behind a `ResumeGuard`, rather than from a continuation that captures `this`. Tests should cover these cases:
- Two stores in one process each merge against their own read.
- A failed write returns the store's problem text.
- `storedIndexOf` counts keys another writer added.
- A reload adopts only a list that differs from what that state last saw.